Every toolkit has to implement two fatal-error hooks, HandOverAllocationFailure and ShowPendingFatalError, on its WindowToolkit. Each toolkit does this in its own way, and the Win32 one shows the box from whichever thread ran out of memory. I want a single shared, toolkit-neutral path for out-of-memory reporting, so that a new toolkit only supplies the box itself and the program behaves the same everywhere.

Today WindowToolkit declares HandOverAllocationFailure and ShowPendingFatalError. QtToolkit forwards them to its own Qt fatal_error code and builds the message from LastFailedAllocationSize, with no size when malloc failed. Win32Toolkit calls ReportFatalError directly on the job's thread and makes ShowPendingFatalError a no-op. Commands keeps a toolkit reference only so it can call ShowPendingFatalError after joining the job. The logic is the same each time, so it belongs in core. I want a core fatal_error module with an installable FatalErrorBox, and I want the Qt operator new file moved into core as out_of_memory. The toolkit installs the box on the GUI thread before anything else. Commands::EndMiningJob then calls the free ShowPendingFatalError, and the job-side AllocationFailed goes through a core HandOverAllocationFailure.

In QtToolkit I only drop the two overrides and reword the class comment, because the box comes from InstallQtFatalErrorBox. Its install site and teardown still need a look. Win32 installs and uninstalls its box in the constructor and destructor, and it handles a posted show message on the post target. Whichever happens first, that event or the join, has to show the box exactly once. RecordingToolkit loses its "handOver" and "showPending" notes. Tests should probably check that the pending error is shown after the join, and that nothing is shown when no error was handed over.